The help viewer reads the rules text file from the working directory and shows it. A file that is much bigger than a normal rules text, with very many lines or very long lines, makes its text box lay out and paint slowly. The viewer should cap file size, line count and line length at what it can still show quickly, and explain plainly in place of the text when a file is too large.

Today readHelpFile turns a file that is missing, unreadable, not a regular file, or "far larger than a rules text" into a single section that says which, names the folder it looked in and what to do. That vague size check says nothing about line count or line length. The text box's layout of a line probably grows with the square of its length, so a file within a byte budget can still stall the viewer if it has one huge line or a great many lines. I want three explicit limits on HelpFile: maxBytes at 512 KB, maxLines at 20,000 and maxLineBytes at 8 KB. They sit as public constants so the reader and the tests share them, with a comment saying why they hold and how a shipped 7 KB, 121-line rules file compares.

Lines have to be counted the way the text box breaks them, at CR LF, CR or a lone LF. Length is counted in bytes, so a kanji counts two. CR LF must count as one break, not two. The reading code, which still needs a look, has to enforce all three limits and name which one failed. Tests should pin each limit exactly at its edge and one past it, for each line-ending style, and should check that a trailing line with no break is counted.